Three extraction problems need fixing. First, some zip writers record an empty file as deflated but store no compressed data at all, and these entries should extract as empty files instead of failing. Second, an archive with many names that need unsafe path elements removed prints one warning per entry and floods the output; the first ones should still be named, and the rest should be reported as a count. Third, when the declared sizes clearly exceed the free space at the destination, extraction should refuse before writing anything, rather than failing partway and leaving a partial tree.

In `TPipeline::RunWhole`, only `MethodStored` entries take the plain copy path, where `payloadLen` is checked against `size`. Every other method goes to the decoder. A deflated entry with zero bytes of payload has no deflate block, not even an end-of-block marker, so it probably ends in a decode error although the intended content is just empty. The smallest fix is to send any entry whose `size` and `payloadLen` are both zero down the stored path as well. There the length check passes because the two values are equal, and an empty file gets written. I keep the condition narrow, with both values zero. A deflated entry that has a zero-length payload but a nonzero declared size should still be reported, and the narrow condition leaves it to the decoder rather than the stored branch.

Unsafe-name warnings come from two calls in `Prepare`, one for directories and one for files. Each call runs `Msg(ErrWarning, ...)` directly. I route both through a small helper on `TExtraction` that increments a counter, `altered_`, and emits the message only while the counter stays within a fixed cap of 20. Past the cap it returns true, so extraction carries on. The helper has to keep the return value of `Msg`, because a false result still means stop. After `Drain()` in `Run`, if the counter went past the cap, I emit one warning with the number of entries that were not named. I tie that summary to `!cancel_`, so a cancelled run does not report a count that may be incomplete. The file branch only warns outside test mode, and that stays as it is.

For free space, `Run` already holds a `bytes` total for the selected entries before the pipeline starts. It is probably the sum of declared sizes, which still needs a look. The destination object is the natural owner of the query, so `TDestination` gets a `FreeBytes` method that calls `fstatvfs` on the base handle. It returns `f_bavail * f_frsize`, which counts only blocks available to this user. It returns a negative value when the call fails or reports zero blocks, and the check treats a negative result as "unknown, go ahead". An environment variable can supply the answer in place of the real query, so tests can control free space. The check skips test mode, since nothing is written then, and it runs only if nothing has cancelled yet. On refusal it sends an `ErrWrite` message naming the base directory (or "." when the base is empty), the needed bytes and the free bytes, and says nothing was extracted. It then sets `cancel_`, which skips the pipeline entirely. I compare with strict greater-than after casting free to unsigned, so an exact fit goes through.

I deliberately do not check space per entry during writing. Declared sizes are all we have up front, and the point is to refuse before any file exists. Compression ratio does not matter here, because the sum uses uncompressed sizes. Filesystem overhead can still make a borderline case fail later, and that failure still goes through the normal write-error path.

Tests should pin down a two-entry archive of 600 bytes each. With the override at 1000 it should report "not enough free space" and leave the destination empty. At 1200 both files should extract. A separate test should cover an empty deflated entry with no data, next to an empty stored entry, and check that both come out and the deflated one reads back as empty.